The profile-file tests already check that a failed write on a full disk leaves the old file whole and leaves no temporary file behind. That case is reached in only one way. We also want coverage for a real file system that has run out of blocks. A write there fails on its own, at the point where the kernel reports no space, and does not depend on anything the test process arranged. The test should run where mounting is allowed and be skipped cleanly where it is not.

The existing test, FailingWriteOnAFullDiskKeepsTheOldFile, waits on a child process's status and then checks that the old text is still there and that the directory holds one entry. I want a second path to the same failure: a tiny tmpfs mounted under a TempDir at a "small" subdirectory with size=64k. I write gadget.ini there with WriteProfileString and keep its text. Then I fill the rest of the file system with a binary ofstream that writes 4096-byte blocks and flushes after each one, until a flush fails. After that, a write of a 5000-character value has to throw EProfileWriteError. The file's text must equal the saved text, and the mount point must hold exactly two entries, gadget.ini and the filler, so no temporary file is left.

Mounting needs privileges, so I check the return of ::mount and call GTEST_SKIP when it fails, rather than failing the test. The unmount has to run even when an expectation fails, so I put a small struct with a destructor that calls ::umount right after the mount. It is declared after the TempDir, so it is destroyed first and the unmount happens before the directory is removed. The test needs sys/mount.h and fstream. One edge case: tmpfs may still accept part of a write after the filler stops. The 5000-byte value is bigger than one of the blocks that could no longer be written, so the profile write should still run out of space.